When the tray menu's set of entries changes, the menu is rebuilt and its old actions are replaced, but nothing outside the menu hears about it. Code that holds onto those actions, or that needs to react to a new layout, ends up stale. Interested parties should be told when a real rebuild happens, and not on every entry update.

Right now `TrayMenu::setEntries` checks `sameItems(entries, entries_)`. Only when the item layout differs does it call `fill`, which repopulates `menu_` and `actions_`. After that it always stores the entries and runs `apply` on every action that is neither a separator nor `openRecent`. A caller cannot tell whether the actions it may have cached are still the same objects. Firing on every call would make listeners redo work when only text or state changed. So I want a signal, `rebuilt`, that goes out only when `fill` actually ran.

I keep the comparison result in a `changed` local and emit at the end, after `entries_` is updated and `apply` has run. That way a slot sees a fully populated menu with current text and state, not half-built actions. The class declaration needs the new signal. Whoever should re-hook actions then connects to it, which still needs a look. A test should set entries twice: identical items must not emit, and a different item list must emit exactly once.